The graph's view settings now cover a live spectrogram: whether it is off, drawn below the bars or drawn over the whole window, how many seconds of history it shows, and how the height is split between bars and spectrogram. None of this is saved with the view state. After reopening a session or reloading the plugin, the spectrogram is back to off with the default history and split. These choices should be saved and restored the same way the zoom, range and weighting already are. Older sessions, and sessions holding bad values, must still load with the defaults.

ViewStateXml::write compares each setting with its default and writes an attribute only when the two differ. That is how zoomLow and zoomHigh are handled, and it keeps old state small and unchanged. ViewStateXml::read copies a value back only when it validates. For example, the zoom is taken only when both ends parse and FrequencyZoom::isValid accepts them. ViewSettings now carries spectrogram (an enum: off, belowBars, fullWindow), spectrogramSeconds (default 10) and spectrogramSplit (default 0.5). The state code knows about none of these, so they are lost on save and reload.

I'll store the mode by name rather than by its enum integer. Names survive reordering of the enum, and they read better in saved XML. A small table maps "below" and "full" to the modes. Off is the default, so write never emits it. On read, an attribute that is missing or unknown simply matches no entry and leaves the default alone. That gives off or garbage the same handling as a missing value. The seconds go through the existing wholeNumber helper with a range of 1 to 60. The menu offers 2, 5, 10, 20, 30 and 60 s, and accepting any whole number in that range is a little looser than the menu, which costs nothing. I set the 60 s ceiling here as the longest history the spectrogram keeps. Probably the history buffer sizing should be checked against that same limit.

The split is read with plainNumber<float>, the same locale-independent parser write pairs with through NumberText::shortest. It is accepted only strictly between 0 and 1. A value of 0 or 1 would leave one part with no height, and the graph already clamps each part to its least height anyway. The attribute is optional, so I guard with hasAttribute before parsing and fold the check into the if-initialiser. The three new attribute names are short ("spectrogram", "spectrosecs", "split") to match the terse style of the existing ones like "refres".

Tests should round-trip each mode, a non-default seconds value and a non-default split. They should confirm that defaults write no attributes at all. On read they should cover rejections: an unknown mode name, "off", seconds of 0 or 61 or non-integers, split at 0, at 1, negative and non-numeric. Each of these should leave the default in place. Old XML without the attributes should also still load as off.